When a netlist has expressions that only the simulator can evaluate, the binning post-processing fails the run and shows the "error during binning" box, as if the netlist were unusable. Examples are a `.param` using `agauss(...)`, a ternary over another parameter, or a subcircuit element using the subcircuit's own parameter. Such netlists are valid and should pass. These statements should still appear in the report under their own heading, so the user can see what was not resolved. Real mistakes must still fail the run with the error box: a name nothing defines, an unreadable include, or arithmetic that cannot be computed.

Today any statement whose expression cannot be reduced to a number ends up among the unsolved parameters. The run then fails and the error box appears. The solver cannot tell a name that nothing defines from a function like `agauss`, or from a name the simulator will bind later, such as a subcircuit parameter `l`. A netlist like `.param mc = agauss(0, 1, 3) sel=1`, `.param r = {sel == 1 ? 2k : 1k}`, `R1 a 0 {r + mc}`, plus a subcircuit `R2 a 0 {l * 1k}`, is rejected even though it is fine.

I will not drop the error entirely, because `{zz*2}` with no definition anywhere is a real bug. Instead I want a definability check. A statement is left to the simulator when every name its unsolved words use is one of the following: one of the statement's own words, a name of an open subcircuit, or a global parameter that is itself definable. That last test is recursive, so I plan `SimulatorCanSolve` and `GlobalCanBeSolved` with a per-parameter `Definable` cache (Unknown, Pending, Yes, No). Pending guards against cycles between parameters. `LocalParamStatement` needs to report whether an entry is an expression, and `KeepSubcircuitExpressions` should return whether it kept anything. With those, local and subcircuit statements can be routed into `ListLeftToSimulator`, exposed through `GetLeftToSimulator`. `{1/0}` uses no names but still does not solve, so it has to stay an error.

The report gains a "Left to the Simulator" section after any error messages and before the listing header. It shows the written forms with solved values substituted, for example `.param r={1==1?2k:1k}` and `.param mc='agauss(0,1,3)'`. Once a real error exists, the existing error block should keep its form. That block probably still names `mc` and `r` among the unsolved parameters alongside the offending `R3` line, while the live section is still written below it. I need to check that the error path still produces those lines after the change.

The test should run four cases through `process`. First, only live entries: result 1, no boxes, and the section followed by the listing header. Second, an undefined `zz`: result 0, the error box, and the errors followed by the same section. Third, a missing include: the "Unable To Read" box before the error box, and the section still present. Fourth, `1/0` alone: an error with no simulator section at all.